Text with multi-byte UTF-8 characters comes out too wide in the Cairo output formats (PNG, SVG, PDF). A label such as "10µF" or "25°C" gets one character cell per byte, so it takes the room of five characters instead of four and picks up trailing blanks. A stray high byte that is not valid UTF-8, as in older Latin-1 drawings, shows as a replacement mark instead of the character it means. Each character should take exactly one cell, stray high bytes should read as their Latin-1 characters, and the PDF's text should extract whole.

Right now PlotTextUtf8 turns a text into UTF-8 for Cairo, but it keeps one cell per byte, as the screen does. A valid multi-byte sequence becomes its character followed by one space for each further byte. A C0 control becomes a space, and any byte that starts no valid sequence becomes U+FFFD. CairoSink::TextWidth and CairoSink::Text both measure with std::strlen times kFontCell times size_. So a two-byte µ takes two cells, a three-byte € takes three, and centred or right-justified text drifts from where its characters are. The PDF text layer also picks up the filler spaces, so "M10µFM" would not read back whole.

The fix is to count characters rather than bytes. Decoding and counting have to agree exactly, or the ink would overrun the box that layout reserved for it. So I want one walk over the text, a small ForEachCharacter template that gives each shown code point to a callback. PlotTextUtf8 builds the string from that walk, and a new PlotTextCells counts its calls. I prefer this to decoding into a string and counting code points afterwards, because the single rule stays in one place. In the walk, a byte at or above 0x80 that Utf8Sequence does not accept becomes the Latin-1 character of the same value, and it takes one byte and one cell. A code below 0x20, or from 0x7F up to but not including 0xA0, becomes a space. That covers C0 controls, DEL and C1, whether the C1 arrives as a raw byte or as an encoded sequence. Printable ASCII passes through unchanged.

The edge cases are the ones the walk already decides. A valid sequence is one cell, however many bytes it has. A lone continuation byte or a truncated sequence is one Latin-1 cell, not U+FFFD. I am counting on Utf8Sequence returning zero for anything invalid, and it probably rejects overlongs and surrogates too, which I should confirm. In Text, PlotTextUtf8 now runs before along is computed, though along comes from PlotTextCells and does not depend on it. TextWidth changes from strlen to PlotTextCells, and its overflow clamp stays as it is. The header comments on PlotTextUtf8 and TextWidth need to describe the new rule. The screen still counts bytes, so screen and print now differ for non-ASCII text. That difference is the point of the change.

The test draws four texts centred at x 500, one above the next. Each begins and ends with an M, whose ink reaches near the edges of its cell. The texts are µ and ° (two bytes each), € and Ω (three bytes each), and raw Latin-1 µ and é. The test writes PNG, SVG and PDF, rasterises the SVG with rsvg and the PDF with pdftoppm, and measures the ink extent in each row. It expects the ink to span 500 − 4·cells to 500 + 4·cells − 1, within two pixels. Through pdftotext it checks that each text reads back whole, with the Latin-1 bytes shown as their UTF-8 forms. The test skips when any of the three tools is missing.